Finishing an interrupted change to a partition is not judged before the user is asked. Today we only check that the record and journal are sound; what the finish will actually write, and the disk it will leave, are never looked at beforehand. If a write fails midway, the user gets no outcome message at all and no reason why. I want every write planned and judged before the question, and the same plan confirmed again just before the first write. After Yes, the user should always hear plainly whether the change was finished and, if not, why.

Today `JudgeMarkedChange` checks the marked entry, reads the record through a `PartitionHandle`, and runs `CheckMarkedChange` against the journal. After the user says Yes, `enFinishInterrupted` opens an `OperationSession` and reads the record again. It compares the two with `SameMarkedChange` and rechecks. Then it goes straight into one of three writers: `FinishExtendedMove`, `FinishInterruptedMove`, or `ReplayLoadedJournal` followed by `CloseFinishWindow` and, for a FAT resize, the Dual Boot update in `AfterFatResize`. Each of these decides its writes as it goes. Nothing ever looks at the whole set of sectors a finish touches, or at the partition table it leaves behind, before the first byte lands.

The cause of the weak reporting is the tail of the function. When a write fails, `written` is already set, so it returns the code and clears `Outcome()`. The user learns nothing. The result of ending the session is never checked either. The table-changed path rebuilds the list and clears the outcome, so the user is not told why nothing happened.

I want the finish split into planning and carrying out. `PlanFinish` builds a `WritePlan` from the change and the loaded journal. `JudgeFinishPlan` then judges that plan: which sectors it may write and where the partition may end up. Both run inside `JudgeMarkedChange`, so `ReportUnfinishableChanges` and the question share one judgement, and the user is never asked about a finish that would be refused. The reader handle goes into its own scope so it is closed before planning, which reads the disk the same way the finish will.

Under the session hold I run the whole judgement again rather than repeating only the record check. The change must match by `SameMarkedChange`, and the new plan must match the judged one by `plan.SameAs`. Any difference, or a `kTableChangedOnDisk` from `session.Begin`, becomes a refusal that says nothing was written. Only then does `CarryOutPlan` run, reporting how many steps completed. I considered keeping the three writers and checking their effects afterwards, but a check after writing cannot stop a bad write. Having a plan also lets the failure message name the step, "write n of m".

Several edge cases need care. If `reason` is empty when the code is not ok, I supply one that fits the code. I capture `name` before the session begins, because `p` becomes invalid once `RebuildDiskList` runs. The list is reread after every finish, not only after an extended move. It is also reread whenever the table may have changed, and `ReportUnfinishableChanges(false)` runs again after that. The code from `session.End()` counts only when the writes themselves succeeded. The failure message says that what was written keeps the change finishable, so the plan's step order has to guarantee that. The Dual Boot update after a FAT resize now has to come from the plan, which still needs a look. The extended-move record reader also changes so that both copies must match before a record is accepted.

A test should cover three paths. A plan that differs between the first judgement and the one under the hold must cause no writes and give the "nothing was written" outcome. A failing step must produce the step-numbered message. Declining must leave the declined outcome unchanged and write nothing. A successful finish should rebuild the list and report the finished partition as its final type, at its old or new place.